The R read-out on the plot only works when a sweep's energies start at zero. When a sweep starts at a higher level, hovering shows the R of the wrong point, or shows a value for an energy before the sweep began. It should show the point that matches the hovered energy, and nothing before the first point.

The read-out turns the hovered position into an energy, then into a point index using the spacing between energies. The existing case with distinct energies starts at energy 0, so index = energy / spacing looks right there. My guess is that the lookup never subtracts the first point's energy. For a sweep with energies 30, 31, … an energy of 80 would then pick index 80 and report R=0.8 instead of point 50's R=0.5. An energy of 20 would pick index 20 and report a value even though the sweep never reached that level. The fix is to measure from the first point's energy and to return an empty read-out when the result falls below the first point, or past the last point.

The guards already in place still have to hold. Skipped indices must still give an empty string. Equal energies must still give zero spacing, with no division and no read-out. The test should pin down both sides with a sweep of 100 points starting at 30. Hovering at energy 80 must give "R=0.5". Hovering at energy 20, below the first point, must give an empty string.